The send-to-SD window has two problems. At its fixed 760×600 minimum, wrapped texts can push the album list over the selection bar. A close request can also hide the window while a copy is running, and that window is the only place to watch the copy or stop it. The window should never be smaller than its content needs, and it should stay open during a copy.

Today the constructor calls setMinimumSize(760, 600). It does not ask the layout what it needs. A layout's plain minimum also counts each text as one line, so at 760 wide the wrapped labels need more height than that minimum suggests, and the album list ends up drawn under the selection bar. I'll drop the fixed minimum and override minimumSizeHint. The width is the larger of 760 and the layout's minimum width. The height is the larger of 600 and totalHeightForWidth(760) when the layout supports height-for-width, or its minimum height otherwise. sizeHint returns the same, so the window opens at its smallest. The test should resize to both hints and check that albumTree's bottom is above selectionText and sendButton, and that sendButton's bottom is above sendCloseButton.

The closeRequested handler currently calls close_() no matter what. I'll guard it with state_->sending(), so a close request during a copy does nothing. I'll also update the header comment. Separately, showEvent and the new hideEvent report to the state whether the window is on screen. A spontaneous show, such as a restore from minimised, only calls setOnScreen(true) and skips onAppear.